zwx cannot tell which Windows ANSI code page suits a PO file's language. Translators' Language headers ("ja", "zh_TW", "pt_BR", "sr@latin") should map to the matching code page, and unknown languages should map to none. Then a compiled data file can get the right encoding without a manual --codepage.

The codepage module only answers questions about a code page it is given. Nothing turns a language into a code page, so compiling a PO file probably still depends on --codepage or the 1252 default. I plan to add a lookup from language name to code page with a short table. An exact "language_REGION" entry wins over the bare language code, so zh_TW and zh_HK give 950 while zh gives 936. Before the lookup, I drop any ".charset" or "@modifier" suffix and turn hyphens into underscores. Chinese is decided by script: "_Hant" gives 950 and "_Hans" gives 936. Serbian is Cyrillic (1251) unless the name contains "_Latn" or "@latin". Anything unknown, including an empty string, returns 0.

The test should check each of these paths. It should cover bare codes and region codes, the Chinese script forms ("zh-Hant" and "zh_Hans_SG"), both Serbian forms, a charset suffix such as "de_DE.UTF-8", and 0 for "tlh" and for "". Whether compile-po should use this lookup from the PO header still needs a look.